Several source files each carry their own private copy of small ASCII text helpers. These include a case-insensitive prefix test, lowercasing, trimming, and hex digit parsing. The link detector in the chat text bubble has one of these copies. The copies drift in small ways and are easy to get subtly wrong. They should be replaced by a single shared set of helpers, with link detection behaving exactly as before.

In the chat bubble file, `detectLinks` checks for "https://" and "http://" at each word boundary using a local `startsWithNoCase`. That helper lowercases each text byte with `std::tolower` and compares it against a prefix that is assumed to be already lowercase. It guards the length with `text.size() - at < prefix.size()`, which relies on `at` never exceeding the size. The HTML text extraction code has a near-identical copy. The storage signature code and the ImageView scheme check each lowercase strings by hand. I want one shared ASCII utility so that these stop diverging.

Here the fix is to drop the local function and call `fnd::Ascii::hasPrefixIgnoringCase(text, i, ...)` with the same argument order, which keeps the call sites almost unchanged. I need to check that the shared version compares case-insensitively against these lowercase prefixes, and that it handles `at` at or near the end of the text. That matters because the loop tests every position up to `text.size()`. `std::tolower` is locale-sensitive, while a pure ASCII helper is not, and for these prefixes the results should match. A test should pin down mixed-case schemes such as "HTTPS://" being detected. It should also check that a scheme preceded by an alphanumeric character is rejected, and that a truncated "http:/" at the end of the text yields no link.